Particle systems have no way to tell whether they sit under a particle batch node. Game code expects to query this through the usual cocos2d accessor, getBatchNode, and a quad system placed in a batch node should not also draw itself. That would draw the same particles twice. Separately, the create-then-autorelease-or-delete boilerplate and the retain/release texture swap are copied by hand into many classes. They should behave the same everywhere and be easy to maintain.

Today the particle system has nothing that relates it to a CCParticleBatchNode. CCParticleSystemQuad::draw renders whenever it has a texture and a non-zero quad count, so a system parented to a batch node probably renders on its own as well. The factories create and createWithTotalParticles each repeat the same pattern: autorelease on successful init, otherwise delete and return nullptr. setTexture does the CC_SAFE_RETAIN / CC_SAFE_RELEASE / assign dance inline. CCSprite, CCLabelAtlas and CCScale9Sprite carry copies of the same patterns.

I'll implement getBatchNode by deriving it from m_pParent with a dynamic_cast, rather than keeping a stored batch-node pointer. A stored pointer would have to be set and cleared on every add, remove and reparent, and it could go stale. The cast costs a little per call, but it always reflects the real parent. A null parent or a parent of another type simply yields nullptr. This needs the batch node header included here. The quad draw then bails out early when a batch node is present. The factories switch to the shared autorelease helper, which keeps the same success and failure semantics. setTexture uses the shared retain-swap helper while keeping the identity check and the updateBlendFunc call.

The other classes get the same helper substitutions, so their ownership behaviour should stay unchanged. Tests should check several things. getBatchNode is non-null after adding a system to a batch node and null after removing it or when the parent is an ordinary node. Drawing a batched quad system issues no draw call of its own. A failing init from either factory returns nullptr. Swapping textures leaves the retain counts balanced.